When I drag a point of a line or shape in the editor, the inspector keeps showing the full set of properties for the selection: pen width, fills and everything else. The coordinates of the point I am moving get lost among them. I can't follow the numbers as I drag, and the relevant row isn't even the current one. While a point drag is in progress, the inspector should show only the points and put the dragged point's row in focus. When the drag ends, the normal property list should come back.

Today the inspector builds its rows in two places, `Refresh` and the rebuild path in `UpdateLinkedProp`. Both call `Ins::FillInspector` with `fBaseTypes`, `fTypes` and the group-heads option. `UpdateCtrl` schedules a refresh on changes such as Layers, Units and UndoRedo, but it ignores `TORChange::Action`. So the start and end of a drag never change what is listed.

I want a single `BuildRows` helper that both places use. It checks `fDoc->Act()`: if `Dragging` is set, `Move` is `TORVMoveKind::Point`, and the Points base type is among `fBaseTypes`, it asks `FillInspector` for the Points base type only with no sub-types. Otherwise it does what the code does now. I record the result in a new `fPointsOnly` member. Then `UpdateCtrl` can react to `Action` cheaply: it schedules a refresh only when the current drag state differs from `fPointsOnly`. That avoids rebuilding on every mouse move for an inspector whose `fBaseTypes` include Points, since Action probably fires continually during a drag. I'd rather not add an extra type mask that callers have to toggle, because the doc already tells us the drag state.

After `FillInspector` in `Refresh`, if `fPointsOnly` is set I call `LocatePos` on the Points type at index `2 * MoveIndex - 1`. My guess is that this is where the point's first coordinate sits in the points group, assuming one row per axis and a 1-based `MoveIndex`. I need to confirm that against how the points are laid out. An inspector whose `fBaseTypes` excludes Points keeps its normal rows.

A test should cover a full drag of a line's end. Select the line, set a Point move on index 2 and drag it. While dragging, `pen_width` should be gone, `x2` should show the new value, and the current row should be the one holding `x2`. After the mouse is released, `pen_width` should be back. I also need to declare the new method and member in the header.